The block-based transitions can only copy a picture straight or fill black, and every painted frame redraws all of itself. The paper wipes (for example ssPaperLR and ssPaperBT) need more. Their rolling edge shows the picture mirrored and squeezed to every second pixel. Their pictures only grow, so each frame should only have to draw what changed since the frame on screen. When a lock fails, or a repaint's lock fails, the next frame must still come out identical to an undisturbed run, with no stale pixels left.

Today a BlockCommand names a source (black, outgoing or incoming), a destination rectangle and a source origin, and run() copies it one to one. Frames are built whole by frame(t, out). The only tie to earlier frames is needFull_, which begin() sets so that the first painted frame lays the outgoing picture under the commands. A step whose lock gives nothing does the same for the next frame. That is enough for a slide, whose commands cover its picture fully on top of the outgoing surface. It is wasteful for a wipe that only grows, and it has no way to express the roll at all.

For the roll I am adding per-axis steps to BlockCommand, stepX and stepY, which default to 1. A value of -2 means mirrored, every second source pixel. run() keeps the existing painter.copy path for unit steps and sends anything else to a new copyStepped. That function gathers pixels per output row and skips source columns that fall outside the surface. I am not making a separate command kind. Keeping it a step on the existing command means every family and the command list stay unchanged.

For drawing only what changed, I am adding a virtual frameSince(t, since, out). The default calls frame() and returns false, so existing families are untouched. Its contract is strict: the commands must hold when drawn over any frame between `since` and t, because the display may show an intermediate frame. The single needFull_ flag is not enough any more. The kind has to know which frame the display actually shows. So I am replacing it with shown_, which is a frame number, kOutgoingShown, or kUnknownShown at begin() and after a lost lock. When shown_ is unknown, paint() lays the outgoing picture under the commands and asks for a frame since kOutgoingShown, so the frame is drawn whole. The pending state also has to remember which `since` its commands were built for, and whether they are incremental. If the display has moved on by the time they are painted, they must be rebuilt.

Since both surfaces get copied whole at some frame, begin() now prepares both row caches up front. The lock test should cover ssSlideLR, ssPaperLR and ssPaperBT. For each, a failed advance lock and a failed repaint lock should both end on the same last frame as a run without any failure.